Scots pine ("Borovice") in the tree catalogue is drawn with the same conifer sprite as spruce, so it reads as a dense cone. A real pine has a tall bare trunk with flat, uneven clumps of needles high up. Pines should get their own look so forests show a visible difference between species.

Right now TreeFrame picks the silhouette from a kind character. Spruce, fir and pine all use 'j' in the catalogue, so Borovice gets the spruce frame. 'i' calls Conifer, and 'o' draws a tall narrow poplar crown. No existing kind gives a long bare stem with a crown only at the top. Tweaking Conifer with a flag would tangle the spruce shape, so I am adding a separate kind 'q' in the switch. It builds the tree from the existing pieces. Trunk runs about three fifths of h and uses a warmer, reddish bark ramp. Above it, a few LitBlob clumps in a dark needle ramp sit at shifting heights, offset left and right by R(seed, …). Each clump except the first is joined to the trunk with a thin Branch, and one more blob caps the top. The blob widths scale with w, and each step shrinks the width by one. Clumps probably stay inside the frame at the 44-pixel width the sheet gives to kinds other than x, o, k, r and p, but I should look at that.

Other places must change with it. Borovice's catalogue entry switches its kind to 'q', and 'q' has to join the kinds string in TreeSheet, or no frame is generated. The catalogue's variant string "jz" likely stays as it is. To check, I will look at the rendered sheet. Beyond that, a test could at most confirm that the 'q' frame draws non-transparent pixels inside the canvas bounds.